The rewriter finds a page's linked stylesheets with its own copy of the rules it already uses to find pictures. These rules cover trimming, site links mapped under --root, data: and remote addresses, rooted links, and names that differ only in letter case. Two copies can drift, so a stylesheet could be read from a different file than a picture with the same address would be. Stylesheet links should be found exactly as picture sources are: a rooted link stays under --root even with "..", a --site link maps under the root, and a differently cased name still matches.

Today MainProc::ResolveStyleSheet does the work for the resolver that ScanForStyles hands to css::PageStyles. It trims HTML blanks from the href. It maps a --site URL through MapSiteUrl. It turns away data: addresses with "inline stylesheet (data:)" and anything with a scheme or a leading "//" with "remote stylesheet …". It then takes BrowserReading of the value in the document's encoding and joins the result to either Parameter_ABSFolder or the base folder. If that path does not stat, it falls back to MatchIgnoringCase. The scheme test is a private HasScheme helper in this file. All of this mirrors what the picture lookup already knows, and that duplication is the problem: any fix made on one side can silently miss the other.

I will move the logic next to PictureFinder as a free function, LinkedFile, declared in the picture finder header. It takes the same PictureSearch the pictures use, so options, document folder and encoding travel together. The resolver lambda then just builds {&options, base, documentEncoding_} and calls it. I prefer this to keeping a MainProc member that calls shared pieces, because the whole decision order belongs with the picture reading. The header comment can say so. ResolveStyleSheet and its declaration go away, and so does HasScheme. The remote check becomes IsRemote, which I still need to confirm covers both a scheme and a leading "//", and still doesn't mistake a drive letter for a scheme. The stat call needs sys/stat.h in the finder's file.

There are edge cases to watch. The old code ran AppendWithoutDotSegments for a rooted link. The new one simply concatenates the folder and the reading, relying on BrowserReading already having dropped dot segments from a rooted reading. I need to check that BrowserReading really does this, or "/../x.css" could climb above --root. PictureSearch documents documentFolder as ending in "/" or being empty, so the base the style scanner passes must keep that shape. The "why" messages should stay word for word, since reports quote them. When neither the exact path nor a case-insensitive match exists, the path as read is still returned so the report can name it.

The test should write Look/Wide.css with a rule that fixes the image's width. It should then link it from a page as "/../look/wide.css" and as "https://example.com/look/wide.css", run with -r . and --site, and expect the page left unchanged. That pins down three things: staying under the root, site mapping, and matching the name in another letter case.